Buttons play their hover and click sounds through process-wide globals. So the UI layer depends on the app layer, and tests have to set globals before and after each run. Buttons should play whatever interface sounds their caller provides, and stay silent when none are given.

Right now updateButton includes app/globals.h and calls platform::playSound(soundMouseOver) when hover reaches 1. It calls platform::playSound(soundDecide) on the frame where mouse->leftFrames is 1. Those handles live in globals, which the settings code and scene hooks read and the test fixtures overwrite. The move elsewhere is away from globals toward an InterfaceSounds value loaded once and handed down. The button should follow that. The button already holds a pointer to its mouse state, so I'll read the sounds through a pointer on that state rather than adding a parameter to every updateButton call site. The mouse state has to gain that pointer, and the callers that build it probably need to set it.

A null pointer must mean silence, not a crash. The hover and clicked bookkeeping must still run when it is null, so only the playSound calls are guarded. The button test should point mouse.sounds at its own loaded sounds. It should check that the mouse-over play count rises only at hover 1 and that decide plays on the first pressed frame, with hover and clicked unchanged.